Several report classes each define, inside addExportColumns, the same small local lambda. It builds an export column from a heading, a type and a format. RptRuikei, RptSRoumuMA4 and RptRoumuG all carry an identical copy. Every new report that exports a table would copy it again, and a change to how a column starts out would have to be made in every copy. Column setup should live in one shared place next to the column definition, and each report should keep only the lines that say where its cells come from. The exported output should not change.

Today RptRuikei::addExportColumns opens with a lambda named column. It default-constructs an ExportColumn, sets heading, type and format, and returns it. Each column is then made with that lambda and given its source afterwards: a dataField such as "SyainID", a control such as "txtTMony", a totalControl, a value callback, or totalText. RptSRoumuMA4 and RptRoumuG carry the same lambda word for word. The duplication is the whole problem. The behaviour itself is fine.

I'll put an inline free function beside the ExportColumn struct, taking the heading, type and format, and replace each lambda call with it. A member of the report base class would also remove the copies. But a column is plain data, and a free function next to its struct keeps it usable from anywhere that builds an ExportColumn, not only from reports.

The function has to build exactly what the lambda built. The lambda relied on default member values and assigned only three fields. If the function instead constructs ExportColumn positionally, passing the heading, two empty values, the format, then the type, that order must match the struct's field order. It must also leave dataField, control and the rest empty. I still need to check the field order and that ExportColumn allows aggregate initialisation. The callers already assign their source fields after construction, so they need nothing beyond the rename. In RptSRoumuMA4 the day-column line grows long enough to wrap. I'll also realign the comment on the totals field in ExportTable while I'm there.

A test should build a column through the function and check the result. It should have the given heading, type and format, an empty dataField, control and totalControl, totalRepeats false, and no value callbacks. An export of one of these reports should give the same headings, formats and rows as before, including the total row that repeats the employee number and name.